Every folder of the service carries its own copy of the helper that walks the rows of a posted packet and its own small helper for registering a route by name. The copies have drifted apart. The documents copy skips a null packet, but the entities and reports copies do not. The documents route helper cannot take rights at all, and the stock routes reach into the documents folder just to borrow it. I want one shared way to walk posted rows and one shared way to register a named route, with optional rights, that every folder uses. Then the behaviour is the same everywhere.

There are near-identical helpers in several places. The entities file and the reports file each define a ForEachRow template. It loads the packet into a TDataSet, returns if the dataset is not Active, and otherwise calls the callback for each row. The documents header has a third copy, and that copy also returns early when packet.IsNull(). Each of these files also defines an AddRoute. It builds a svc::RouteDef from the name, sets the path with svc::RoutePath(name), sets the handler and passes it to Registry::Add. The entities and reports versions also take an anyOfRights vector. The documents version takes no rights, and the stock registration calls documents::AddRoute, which makes stock depend on the documents folder for plumbing.

Nothing here is broken on purpose. The copies simply drifted, so the null-packet guard exists in one place and not the others. The fix that removes the drift is to own both helpers in the svc layer, next to RouteDef and Registry. Every caller then gets the same behaviour.

For routes, I would rather give Registry a second Add overload taking a name, a handler and an optional anyOfRights vector than add yet another free helper. That is the shape every caller already uses, and it makes the stock code's lambda a one-liner on the registry itself, with no reach into documents. The overload fills in name, handler and rights and forwards to the existing Add(RouteDef). It does not set the path itself. I need to confirm that Add(RouteDef) derives the path from the name when none is given, the same way svc::RoutePath would. Otherwise every route registered this way would land at the wrong path. The header comment should describe it as a route at its usual path that needs a token.

For rows, I'll put ForEachRow in the svc header as a free template and keep the IsNull guard from the documents version. The documents namespace can pull it in with a using-declaration, so its many call sites stay as they are. The entities and reports files qualify their calls as svc::ForEachRow.

One edge case matters. Entities and reports now skip a null packet outright. TblListInsertOrUpdate reads "ds1" only after a list id is known. If a client omits ds1, the guard makes the item loop a clean no-op after the DELETE of existing tblfa rows. Before, the null packet went straight into SetData, and what that did still needs a look. The rights lists must carry over exactly: e.writeRights on entity InsertOrUpdate and DeleteById, {94} on IBarcode_DeleteAll, and kManageRights on the report InsertOrUpdate and DeleteById routes. The documents routes had no rights before and keep none by using the default.

Tests should pin several things down. A route added by name must be found by ByPath at the same path svc::RoutePath(name) yields, regardless of case. Rights passed to the name overload must end up in anyOfRights. The default must be empty. ForEachRow on a null packet must invoke the callback zero times, and on a normal packet once per visible row. A quick check that every previously registered route name still resolves would catch a dropped registration.